The combat code still switches on bare player-state numbers (48, 56, 58, 70, 76 and so on) while the rest of the player code now uses named PlayerState values, which makes the state machine hard to read and easy to get wrong. Please move it to the names. Three behaviours need correcting at the same time. Entering the guard from the combat stance should end that frame's input handling. A chained combo move should still get the current update's root-motion step. A knocked-down hero should keep its root motion on the frame a fall starts.

Today CombatInput, CombatUpdate, AttackUpdate, StealthInput and BossUpdate compare `state` against raw integers and call SetState with numbers such as 58, 69, 70 and 78. Other parts of the same functions already use names like PlayerState::GUARD_STANCE and PlayerState::COMBAT_STANCE, so each function mixes the two styles. The related files are moving to StateIn and StateBetween with named values and are dropping local helpers like InState and Between, so this file should match. In the case labels and comparisons I'll use the unary-plus form, `+PlayerState::X`, because it yields an integer that matches `state`. SetState already takes the enum directly, so those calls just get the name. The mapping is one to one: 48 becomes COMBAT_STANCE, 67 COMBAT_RUN, 95 COMBAT_SPRINT, 70 and 71 STEALTH_HOLD and STEALTH_HOLD_ALT, 76 to 87 the DUEL_ states, 89 to 94 the grab and boss states, and so on. I have to check each one against the enum definition so that the renaming changes no behaviour.

The first real fix is in the COMBAT_STANCE input. When ATTACK_2 is held, the code sets animation 225, enters GUARD_STANCE and faces the nearest enemy. It then carries on to AttackFromInput in the same frame, which can start an attack straight out of the freshly entered guard. The guard's own handling, including the dodge into GUARD_DODGE, lives in the GUARD_STANCE case and should only see the next frame's input. I'll return right after entering the guard and leave a comment saying so.

The second fix is in AttackUpdate. When sequenceStep moves from 0 to 1 and hitKind is not 4, a successful ContinueCombo returns early. That skips the root-motion step that follows, so the chained move loses a frame of travel. I'll call ContinueCombo for its effect and let the update carry on. The edge case is the `over` test that follows: if `over` could be true on the same update that ContinueCombo starts a new move, the hero would be dropped to STAND and the new move lost. I still need to look at how `over` is computed relative to sequenceStep before relying on this. The alternative, keeping the early return and applying root motion by hand inside it, would duplicate the step. Letting the normal path run is simpler.

The third fix is KNOCKED_DOWN. While the sequence hasn't finished, ApplyRootMotion currently runs only when StartFallIfAboveFloor reports no fall. That drops the motion on exactly the frame the hero leaves the ground, so the knockback stalls. I'll call both every time. I'll check that ApplyRootMotion behaves sensibly once the falling state has taken over, since the state may already have changed by then.

StealthInput, the CombatUpdate velocity-zeroing test, and the BREAK_OBJECT and GUARD_IDLE holster exception are pure renames. So are the duel follow-on switch, where each DUEL_ move leads to the same next state as before with the same animations, and the boss cases. Nothing else in the file should need to change.

Tests should cover three things. First, holding the guard key in COMBAT_STANCE for one frame, together with an attack input, must leave the hero in GUARD_STANCE with no attack started. Second, a chained combo must move the hero by the root-motion amount on the update the chain begins. Third, a knocked-down hero above the floor must both start falling and receive root motion on that frame. A table check comparing each named state with its former number would also catch any mistake in the renaming.